The SDK does not build cleanly under a stricter warning set. In the signal/noise accumulator, a pedantic build rejects the 128-bit integer type, and the code also trips old-style-cast and implicit integer-to-double conversion warnings. Other modules trip shadowing warnings. The code should compile warning-free with pedantic and shadow checks on, so that warnings can be treated as errors, with no change in behaviour.

The deviation helper computes squares·n − sum² in unsigned __int128, so a constant signal gives exactly 0. result() sums pixel values into a 128-bit total. Under -pedantic, GCC and Clang warn that ISO C++ has no __int128. The C-style casts to that type trip old-style-cast warnings, and temporal / pixels quietly converts a uint64_t to double. Dropping to 64 bits would overflow squares·n for large regions and lose the exact zero, so the wide type has to stay. I will name it once, through a typedef marked __extension__, which both compilers accept without a pedantic diagnostic. The rest of the file then uses that alias, with functional casts instead of C-style ones, and the pixel count is converted to double explicitly.

The arithmetic must not change. The casts still widen each operand before the multiply, so the products are formed in 128 bits, and the zero guards on n, samples, pixels and frames_ stay as they are. The same build exposes shadowing in other modules: a BufferSize feature local named like the member size, a chunk-field lambda whose t hides the table, StreamEngine constructor parameters, and a local s. I will rename those. A test should check that a constant signal still gives a deviation of exactly 0, and that large sums do not wrap.